Today the trust store for the updater's HTTPS requests travels on each request, and the request's own comment marks it as "tests only". Every call site has to copy it over, and the updater carries it in its options. The trust store should belong to whatever performs the requests and be fixed once for all of them, so tests can point the whole updater at their own CA without touching each request.

At present `http_get` is a free function. It sets CURLOPT_CAINFO from `request.ca_bundle` and clears CURLOPT_CAPATH whenever that optional is set; otherwise libcurl falls back to the system store. `request_for` in the updater copies `options.ca_bundle` into every request, and the tests set or reset it per request. Trust is a property of the client, not of one GET, so I'm moving it into a small `HttpClient` class. The class holds an optional `ca_bundle_` passed to its constructor, and a const `get(request)` reads the member instead of the request. A default-constructed client keeps today's behaviour of using the system store. I'm keeping the class rather than a free function with an extra parameter because the updater can then own one instance in `UpdateState` and call `state.http.get(...)`. Tests can inject `HttpClient(test_pki().ca)` there.

Other code has to follow. `ca_bundle` comes off `HttpRequest`, and I'll check whether `UpdaterOptions` still needs it. The call sites in `fetch_manifest` and `download_package` switch to `state.http`. `UpdateState` then needs a constructor that takes the client. The test helpers wrap `HttpClient(test_pki().ca).get`. The trust test should still show that a client built with `other_ca` and a default client both fail with SendFailed and that the server sees no request.